Tapping a timer on the batch screen or a grain temperature setpoint on the home screen still opens a stub window saying "This screen is not available yet." with only a CANCEL button. Operators cannot change drying times or grain setpoints from the touch panel. Both should open working keypads. Each keypad should start from the dryer's current value, respect that setting's minimum, maximum and default, and send the result back to the dryer. The home screen's modal dialogs should then keep only the defaults-switch screen and the view-menu stubs that are still waiting for their own screens.

In this file the home screen's modal dialogs hold two file-level objects, gTimerKeypad and gTemperatureEntry, which are exposed through SharedTimerKeypad and SharedTemperatureEntry and cleared by ResetEntryDialogs. OpenTimerKeypad and OpenTemperatureEntry ignore that state entirely and call OpenPlaceholder with their titles. Callers fill in the shared struct first. The timer row reads the time, copies the field into DesiredSettings, and sets minutes, seconds and limits. The grain setpoint copies minimum, maximum, default and the current value. Then each caller opens a stub, so the prepared values go nowhere.

That shared mutable struct is the real problem. It only exists because the open call takes only the owner window, so every caller has to fill it in and the reset hook has to clear it between tests. The real keypads will live in their own setup modules and take the setting as an argument: a TimerSetting holding field, minimum, maximum and default, and a TemperatureSetpoint that also carries a screen number. Once that happens, the state and the reset hook have no purpose. I'll remove gTimerKeypad, gTemperatureEntry, both accessors, ResetEntryDialogs and the two stub openers. ResetProgramState must stop calling the reset. The batch and grain screens must include the new headers and pass their limits directly. I could keep the globals and have the new keypads read them, but that keeps a hidden handoff between files and a reset step that is easy to forget.

OpenPlaceholder currently sits in the anonymous namespace. The view menu's stubs still use it, and other screens that are not built yet will probably want the same stub. So I'll move it out to namespace scope unchanged: same controls, size, caption and PlaceholderProc. The header needs a declaration for it, and it must drop the declarations that are going away. PlaceholderProc and the defaults-switch code stay as they are, and the file's opening comment should no longer mention the keypads.

Some behaviour moves out of the callers, and I need to keep it. The timer path used to copy the dryer value into DesiredSettings before editing, and both paths seeded the entry from DryerImage. The new keypads have to do this themselves, or an edit could start from a stale desired value. I also need to check that nothing else includes entry_dialogs.h only to reach SharedTimerKeypad or SharedTemperatureEntry. The selection-screen cleanup elsewhere removes the timer and temperature selection procs, so any screen table that registers them probably needs a look as well.

Tests should pin down three things. ResetProgramState still resets cleanly without the removed hook. Opening a timer or grain setpoint passes the row's limits through unchanged, for example grain setpoint 2 at 50 to 180 with a default of 120, and the timer minimum at zero minutes and zero seconds. The view-menu stubs still show the placeholder with its CANCEL button, which closes the dialog.